When the device behind an open link stops sending, the UI gives no sign of it. The link pill keeps its normal colours and text, so the operator cannot tell a quiet device from a working one. After the configured silence time, the pill should turn amber and read "Connected: UDP (no data)", or "当前连接: UDP（无数据）" in Chinese. The next frame should restore the link's usual colours and text. This UI-level test should fix that behaviour so it does not regress.

The bridge already has a silence watch. It exposes deviceSilent and deviceSilentChanged, and it logs "No data from device for 1 s" and "Device data resumed". The loopback and simulator tests cover it at the bridge level. The link pill, though, is probably still bound only to the link's connected state and linkStatus, so a silent device looks healthy. I want the pill to follow deviceSilent: amber fill #fff6e5 with border #f0b654 while silent, and the text switches to the localized "no data" form. Once silence ends, it goes back to the green #edf9f2 and #9ad8b7 and the bridge's own linkStatus string. Reading linkStatus for the restored text keeps the test independent of its exact wording.

The test starts the UI with a one-second SilenceTimeoutSec in the [Link] section. It connects UDP to a loopback device and waits for the program's first outgoing frame, so the link is known to be up. Then it sends one valid heartbeat, because the watch ignores a link that has never carried a frame. After that it waits, using kLongWaitMs, for the pill to turn amber. A second heartbeat should end the silence and bring the normal look back. I check the colour with QTRY and then the border and text with plain compares. My assumption is that all three change together from one binding on deviceSilent, which the QML has to guarantee.

Running the test in en and zh pins down the translation of the silent text, including the full-width parentheses in Chinese. The QML pill, its text item linkPillText, and the translation files probably all need the new state and string. Corrupt frames and link changes ending silence are already covered in the bridge tests, so I do not repeat them here.